The power-of-two scaling helpers sit in a graph header, yet they are general numerics. Code outside the graph layer, such as the Magnus step loops and the CSR operator, needs them too. The scan for the largest magnitude and its exponent are reachable only through a `detail` namespace, so callers like the parallel unit-scale code reach into internals. The helpers should move into the foundation layer. The largest-magnitude scan and the magnitude-to-exponent conversion should become ordinary public functions under plain names. Every user should include the new home, and results must stay bit for bit the same.

The parallel unit-scale code builds on graph/vector_scale.hpp. It splits long vectors into ranges on the worker pool. Each range calls detail::max_magnitude_of, and the partial maxima are combined through an atomic compare-exchange on the bit patterns. The combined maximum then goes to detail::exponent_of_magnitude, both in unit_exponent_parallel and at the end of unit_size_step. So this file depends on a graph header and on names its owner marks as internal. Those helpers now live in foundation/pow2_scale.hpp. max_magnitude_of is renamed max_magnitude, and it and exponent_of_magnitude are moved out of `detail`. My job here is to follow that move.

I could keep calling a detail:: helper, or wrap the public unit_exponent. Neither works well. The per-range scan needs the raw maximum, not an exponent, because the ranges are merged before conversion. The parallel path also has to give the same number as the serial one. Calling max_magnitude and exponent_of_magnitude directly keeps the merge and the conversion in the same steps as the serial unit_exponent. That function is now written as exponent_of_magnitude(max_magnitude(v)) itself, so the two paths stay identical in form.

The comments must follow as well. The header comment and the comment over max_magnitude_parallel should point to foundation/pow2_scale.hpp and name max_magnitude. The include moves into foundation order, next to parallel1d and result. max_magnitude now has a static_assert limiting F to double or float. That matches the float and double Bits choice used here, so this code is unaffected. The atomic merge still relies on the magnitudes ordering as unsigned integers. NaN and inf patterns still sit at or above inf, so a non-finite range still wins and gives exponent 0. scale_by_pow2_of stays in `detail`, so I should check whether the scaling half of this file calls it and keep that call as it is. Other users of the old header, such as the adjoint gradient and the tests, switch their includes too.

A test should pin down that unit_exponent_parallel equals unit_exponent, and that max_magnitude_parallel equals max_magnitude. It should cover vectors below and above unit_scale_rows_per_worker() values per worker, with inf or NaN placed in a late range, for both float and double. Empty and all-zero inputs should give 0.